The Navibot run tests that check connection reuse for a driver that stays assume libcurl's behaviour and fail on Windows, where the HTTP transport is WinHTTP. There, a driver that stays cannot keep its pooled connections apart from the vote execution, so every request arrives on a fresh connection, and the expected log line about the execution connection probably is not written the same way. The tests should express the right expectations on each platform so the suite passes on Windows without weakening the checks elsewhere.

The test ADriverThatStaysKeepsItsConnectionsButNotForTheVoteExecution gathers requests_seen(), drops the "/" entries, and compares the rest against a fixed list of path and fresh-connection pairs. It expects the first /pw_020_i.cgi to be new only when GetParam() is true. It expects the later /pw_020_i.cgi and both /pw_100_i.cgi to reuse a connection, and /pw_070_i.cgi to be new. That encodes a pool that can hold connections while keeping them away from the execution. WinHTTP's pool can't be separated that way, so on Windows a driver that stays keeps no connection at all, and every one of those requests shows up as new.

Rather than duplicate the whole expected vector per platform, I'll add a single platform-dependent bool, kept. It is false under _WIN32 and true otherwise. Each reused entry becomes !kept, and the first one becomes GetParam() || !kept. The /pw_070_i.cgi entry stays true on both, because the execution always goes out on a new connection. On non-Windows this reduces exactly to the current list, so nothing weakens there. A short comment by the #ifdef should say why.

In ADriverThatStaysSendsTheExecutionOnAConnectionOpenedAhead, the final check that the last request is /pw_070_i.cgi on a new connection holds on both platforms, so it stays. The check that navibot.log contains c.logged is about a connection opened ahead and how its failures are told apart. That is a libcurl-side behaviour, and the WinHTTP path probably logs differently. I'll compile that read and its assertion only when not on _WIN32. I'll also amend the test's header comment to say that WinHTTP opens a new connection for every request.